Dragging a tracker handle can break when the window or clip window passed to CRectTracker::TrackHandle is a temporary wrapper. While the drag loop runs, idle-time cleanup can destroy those temporary window objects, leaving the tracker using dead pointers. Temporaries held by the drag must survive until it ends.

TrackHandle picks drawOn from clipTo or wnd, takes a DC from it, and probably runs its own message loop until the button is released. Either pointer may be a temporary object from CWnd::FromHandle, and those live only until the next idle time. If idle processing runs inside the loop, DeleteTempMap clears the temporary map and nulls each wrapper's m_hWnd. drawOn->ReleaseDC and the wnd->m_hWnd capture check after the loop would then act on dead objects. The fix is to lock the temporary maps for the whole drag, so DeleteTempMap returns early while any lock is held. The lock is taken before drawOn is chosen and released after capture is released.

I unlock with deleteTemps FALSE because the caller may still hold these temporaries after TrackHandle returns. The next idle pass clears them anyway. The lock is a counter, so nested tracking loops still work, and an unmatched unlock does nothing. I also take the DC through GetDCEx with DCX_CACHE. As GetDCEx is written, that gives the same client DC that GetDC gives, since DCX_WINDOW is not set. A test should check that a temporary CWnd obtained through FromHandle keeps its handle when DeleteTempMap is called while the maps are locked. It should also check that the handle is cleared once the last lock is released and DeleteTempMap runs again.